The AVI reader fills a frame's format details in two places: when it builds frame info from the sorted index, and when it parses a raw packet. Both copy either the audio format (sample rate, bits per sample, channels) or the picture size (width, height) from the stream's record, chosen by stream type. The two copies can drift, so a fix or a new field in one may be missed in the other. The wish is for both paths to describe a frame identically from its stream's record, with no change in what callers receive.

Today GetIndexedFrameInfo and ParsePacket each carry the same branch. If the stream type is audio, they copy nSamplesPerSec, wBitsPerSample and nChannels from the StreamRecord into nSampleRate, wBitsPerSample and wChannels. Otherwise they copy biWidth and biHeight into nWidth and nHeight. The only difference is which type the branch tests. The index path asks IsAudioStreamType of rec.nStreamType, while the packet path asks it of fi->nStreamType. That is real duplication, and the two tests are already slightly inconsistent.

I want the record to describe a frame itself, as a const member of StreamRecord that takes the FrameInfo and fills the format fields. The stream's format belongs to the record, and a method keeps both callers to one line. A free helper would work too, but it would have to reach into the record's fields from outside. I will branch on the FrameInfo's own nStreamType, matching the packet path and the contract "a frame of the stream type pInfo already holds." For the index path this only matches today's behaviour if fi->nStreamType is set from rec before the call. That assignment sits earlier in GetIndexedFrameInfo and still needs a look before I rely on it. If it is missing or set differently, the index path would switch branches. The declaration goes in the header next to the audio fields, with a short comment.

Tests should pin down that an indexed audio frame and a parsed audio packet report the same sample rate, bits and channels as the stream header. They should also check that video frames from both paths report the header's width and height, and that the other group of fields stays at its defaults for each type.